Parsing an untrusted property list can crash the agent. `value::parse` hands binary and XML documents straight to libplist, which works through nested containers recursively. A document of a few hundred kilobytes that nests arrays or dicts tens of thousands deep overflows the stack. A tiny binary plist whose arrays each refer twice to the next one makes libplist build a tree that grows without bound. Parse should refuse such inputs with a clear error ("property list nested too deeply" or "property list too large") and never crash or exhaust memory. Ordinary property lists must still parse as they do today.

Today `value::parse` looks at the first eight bytes. If they are "bplist00" it calls `plist_from_bin`, and otherwise it takes the XML path. Nothing is checked before libplist runs. libplist recurses once per nesting level, so depth is limited only by the stack. For binary input it also copies an object once per reference to it. Because the binary format lets many references point at one shared object, a DAG of a few hundred bytes expands into an exponentially large tree. I can't change libplist, so the input has to be checked before it gets there.

For binary I read the 32-byte trailer: offset size, ref size, object count, top object and offset table position. I sanity-check those fields. Then I walk the object graph from the top. The walk uses an explicit stack of frames, because a recursive walker would overflow just as libplist does. It keeps per-object memo entries `known` holding depth and expanded size, so each object is visited once even when it is referenced many times. That memo is what makes the expansion attack cheap to detect: a node's size is one plus the sum of its children's sizes, saturated at `max_expanded_objects + 1`, which is 2^22 + 1. Depth saturates naturally because I fail as soon as a node's depth exceeds `max_nesting`, which is 512. Depth fits in a uint16 and size in a uint32, which keeps the memo small for large object counts. Only arrays (0xA), sets (0xC) and dicts (0xD) have references. A dict counts its key refs and value refs together as 2n. When the low nibble is 0xF, the count follows as an integer object whose byte length is a power of two.

Where a document is malformed, I return no error and leave the rejection to libplist. That covers bad trailers, out-of-range offsets, references past the count, and cycles (which the `open` flags detect). My job is only to catch shapes that libplist would otherwise accept and choke on. I bound every multi-byte read with `big_endian`. It rejects a length of 0 or more than 8 and any range that runs past the buffer. The reference count is also checked against the bytes left before the trailer, divided by the ref size and, for dicts, by two. That stops a huge declared count from making the walk loop over nonexistent refs.

XML has no shared references, so only depth matters. A linear scan counts opening and closing `<array>` and `<dict>` tags. A tag name counts only when it is followed by '>', '/' or whitespace, so names like "dictionary" don't match. Self-closing `<array/>` does not increase depth. Tags inside comments or CDATA are counted too. That can only make the check stricter on contrived input, never let a deep one through, so I accept the imprecision rather than writing a real XML tokenizer. A tag with no closing '>' stops the scan, and libplist will reject that document anyway.

The checks go just before the existing branch on `head`, using the same "bplist00" test. Errors go through `fail` with the two fixed messages. The extra `<algorithm>` and `<vector>` includes are needed for `std::max`/`std::min` and the stacks.

Tests should cover the following. Binary and XML documents nested just past 512 levels are refused with "nested too deeply", and ones at exactly 512 are accepted. A small binary chain of arrays, each referring twice to the next, is refused with "too large". Dicts count both keys and values. Extended-count containers with the 0xF nibble are handled. Self-closing `<array/>` and tags like `<dictionary>` don't affect depth. Cyclic and truncated binary plists still fail through libplist's own error rather than crashing. Normal property lists parse unchanged.